Several benchmark programs each carry their own copy of the same timing and median helpers, and two also duplicate the peak-memory child-process code. Fold these into one shared place so the benchmarks measure and report things the same way and fixes happen once.

This benchmark, which works against the database layer, defines its own Clock alias for std::chrono::steady_clock, an msSince that returns elapsed milliseconds, and a median that sorts a copy of the values and averages the two middle entries when the count is even. The installer benchmarks carry identical copies. They also each have peakKiB, which reads VmHWM from /proc/self/status, and childPeakKiB, which reruns the executable with a role. The two childPeakKiB copies already differ in their wait timeout, one 600000 ms and one 60000 ms, and that is how copies drift.

I am moving these into a shared BenchSupport header and pulling it into the anonymous namespace with a using-directive, so call sites such as median and msSince stay as they are. childPeakKiB should take the full argument list, such as "--peak" plus a role, and not hard-code the flag. Then benchmarks with other child modes can use it too. The unified version needs one timeout, and I have to pick it so the longer install runs still finish. The algorithm and chrono includes may no longer be needed here, but that still needs a check. A quick test should pin down median for odd and even counts.